On FAT12 and FAT16 volumes, some directory entries hold non-zero data in the high cluster word, since some systems keep access rights or extended-attribute handles there. The tool then reads a wrong first cluster. Directory listing, subdirectory detection, lost-tree marking and volume-fit checks all misbehave. Only FAT32 should use the high word.

In TFATDirectory::AddChildren and SubDirFound, the first cluster comes from entry.FirstCluster(). That ORs ClusterHigh() shifted by 16 with ClusterLow(), whatever the FAT type. On FAT12/16 the high word is not part of the cluster number. If it holds access rights or an EA handle, the result is a huge cluster number. The Analyser's IsDirC and FitsVolume checks then fail, so deleted directories get skipped or entries point at garbage.

I plan to add a FirstCluster overload on TDirEntry that takes drive->FATType(). It returns the full value only for kFat32 and just ClusterLow() otherwise. I keep the old no-argument form for callers that really want the raw field. Masking inside each caller would spread the same rule around. The same call sites in LostSearch::MarkTree and TFATAnalyser::FitsVolume need the typed form too. Any other FirstCluster() callers probably need a look. A test should build a FAT16 image with a non-zero ClusterHigh on a file and on a deleted directory. It should confirm both still resolve and list, and a FAT32 entry should still use the high word.